The level controls, the "32/24/16/8" trackbars with their value labels and group/individual buttons, are driven piecemeal by the panel logic. Each program-side move of a trackbar emits the same signal as an operator drag, so loading stored settings re-runs the move handlers. The properties loader then needs a careful sixteen-trackbar ordering and a catch-up pass for labels left at "(1)". The widgets should instead display a complete state the core has already decided and report nothing while doing so. They should report only the operator's own moves and clicks. Tests should pin this down.

Today LevelControls implements LevelControlsView. It has setPosition, showForce, setGroupChecked and setDependentsEnabled, and it emits trackbarMoved whenever a slider's value actually changes, including when the program sets it. The header comment says so explicitly. EngravingProperties::loadLevelControls compensates for this. It loads trackbars in a fixed order, properties before abort and "32" first, so that a group-mode "32" re-derives the others before they load. It then calls showStoredForces on every set, because a trackbar already at its stored value ran no handler and its label still reads "(1)". Finally it recomputes dependent enabling from groupChecked. The widget is both the state store and the event source, and that is the root of the tangle.

I want the core, through the level panels, to own the state. The widget should just render it. So LevelControls gets a single show(LevelControlsState) that sets every trackbar position, every value label, the checked mode button and the enabling of the "24", "16" and "8" controls. It blocks the trackbar and radio-button signals with QSignalBlocker while doing so. It no longer needs to be a LevelControlsView. I could have kept the individual setters and blocked signals inside each one, but then callers would still assemble the state piecemeal and could still forget the labels or the enabling. One whole-state call removes that class of mistake. checkGroup stays, because tests and the window use it to act as an operator click, and it must still emit groupClicked or individualClicked.

For edge cases, the state carries positions and shown forces separately. A trackbar at 200 can show "(34)", so show() must write the labels from shownForces and never derive them from positions. Only the "32" controls stay enabled when dependents are disabled. The loop starts at index 1, so the enabling of the "32" trackbar is never touched. Blocking the radio buttons matters because setChecked on an auto-exclusive pair would otherwise fire toggles that the panel might be listening to. The individual button is what gets checked when groupChecked is false, so that path must stay silent too.

Other code has to follow. EngravingProperties now owns its panels and loads them into the state, then pushes each set's shown state to the view through showLevelControls. The layout test's showWidestForces builds a state with every shownForce at kHighestPosition and calls show(). Anything else still calling setPosition, showForce, setGroupChecked or setDependentsEnabled on the widget needs a look.

The test file should pin down several things. The designed state for PrintReady2 has positions {0, 3, 1, 1}, matching what the widgets start with. show() emits neither trackbarMoved nor individualClicked, yet it applies the positions, the label "(34)", the unchecked group button, an enabled "32" and disabled dependents, including the name label. After that, a real setValue on a trackbar, as an operator drag, still reports the level and the new value 60. The checkGroup test reduces to the click being reported and the button becoming checked, because enabling now lives in the state.